The soak bench is hard to use for long runs. It prints progress only every tenth clip, so a run that is stopped early or dies shows little of what it measured. Pressing Ctrl-C or sending SIGTERM kills the bench at once. That can leave the program under test and its WebKit processes running, and leave the run's temporary folders behind. Readings taken just as the program exits can also throw or be recorded as zero memory. Every reading should show as it is taken, any way out should clean up fully, and a vanished process should never produce a false reading.

Today `take_sample` always builds a `Sample`, taking whatever `bench::process_memory` returns. The readings after each clip go into `resting` and the ten-second ones go into `during`. Only `resting` entries whose clip count is a multiple of ten reach standard error, through `progress`. `main` creates a `test::TempHome` and returns `soak(*options)` directly. A signal with default handling ends the bench without unwinding anything. Whatever the run started, the program and its children, keeps running, and the home folder is never removed. An exception escaping `soak` is no better, because stack unwinding is not guaranteed when nothing catches it.

The sampling problem comes from /proc. Once the program ends, its files fail on read or read empty. That can even happen halfway through one reading. The reader in the figures code is being reworked so that such a process comes back as no reading rather than as zeros or an exception. `process_memory` now returns an optional. So `take_sample` must return an optional as well. It returns nothing when the main process's memory can't be read, and only once that memory has been read does it count descriptors and sum the descendants. I take the elapsed seconds first so the time stays close to the moment of the reading. The loop's own checks already decide when the program has ended. A missing reading is simply skipped and doesn't count as a failure. One consequence: if the reading at the final clip is missing, the loop doesn't break there. That is right, because the run can't claim a clip count it never measured.

For output, I replace `progress` with `print_reading`, which takes a kind label ("between clips" or "every 10 s") and prints every sample as it is taken. The time is shown to two decimals of a minute, because readings every ten seconds need it. If a run is cut short, the log still holds its last figures. This is more output, but a soak that runs for hours is exactly where losing the tail hurts.

For stopping, I want the bench's own scope objects to do the ending. I don't want extra work inside a signal handler. A process-tree object is constructed in `main` after `TempHome`. It probably records the signal on SIGINT or SIGTERM and ends the tree it owns when destroyed. Destruction runs in reverse order, so the processes end before the home folder goes, which the comment in `main` now states. `soak` checks `bench::stop_signal()` at the top of each pass and returns false. The pass waits at most 200 ms in `wait_for_change`, so a stop is noticed quickly. I wrap `soak` in a try/catch for `std::exception` so that unwinding is guaranteed, and print the error. After a signal the exit status is 128 plus the signal number, following the shell's convention. Otherwise it is 0 or 1 as before. The header comment needs updating to describe all of this.

Other callers of `process_memory` elsewhere in the bench need to handle the optional. Where they want a figure they use `value_or` with an empty `ProcessMemory`. For children that may be gone, they skip them.

Tests should pin down several things. A reading of a process that has exited, or become a zombie, gives nothing and doesn't throw. SIGTERM or SIGINT sent to the bench mid-run leaves no child or WebKit process behind and removes the temporary home. The exit status is 128 plus the signal number. An exception from `soak` still ends the started processes. Every reading line appears as it is taken, for both kinds.